Import and export of contacts can only go through the single-shot helpers, and each of those runs its own statement against the database. Bulk work therefore cannot happen inside one transaction. Contacts need to be written and read in bulk within a single transaction, like the other record kinds, so that a large import or export stays consistent.

Today InsertContact and UpdateContact each build their SQL inline and hand it straight to DBL::ExecuteInsert or DBL::ExecuteUpdate. ListContacts joins against category and orders by the contact_sort setting. Nothing lets a caller who already holds an open DBL::Transaction reuse that SQL text or read every contact through the transaction. I split the statement building into InsertContactSql and UpdateContactSql, which return the string. The existing functions become one-line wrappers, so their behaviour and quoting stay the same. I also add a ListContacts overload that takes a transaction. It reads plain contact rows ordered by id with ReadContact, so catname is left empty. That suits export, which should not depend on the user's sort setting or drop contacts whose category is missing. The same split is being applied to tasks, events, notes and categories.

In the header I forward-declare DBL::Transaction rather than including it, so that callers of the record API do not pull in the database headers. Tests should pin down three things. The SQL strings must match what InsertContact and UpdateContact executed before. The transaction overload must return every row in id order, including those whose category is gone. And catname must be empty in that overload.